When a download fails today, typically because the bundled downloader tool is out of date with the site, the `download` command just reports the error and the user has to update the tool and rerun the command by hand. Users want an opt-in `--update-and-retry` switch on `download` that takes care of this in one go and recovers automatically.

Right now `DownloadCommand::run` validates the URL and quality, then hands `CommandRunner::run` a lambda that calls `download(*url, *quality, stop.token())` once, with `SignalRule::signalEnds`. A failure there is final. I want the retry behaviour in a shared helper, `DownloadRetry`, rather than written inline here. It probably belongs to more than one command, and keeping the option text as `DownloadRetry::optionDescription` keeps the help wording consistent everywhere. So I add an `m_updateAndRetry` boolean bound to a new flag and wrap the existing download lambda in `DownloadRetry::run`. That call gets the flag, the stop token, and the same inner download call.

The wrapper has to sit inside the `CommandRunner::run` lambda so signal handling and error printing stay where they are. Passing `stop.token()` lets the update and the second attempt stop promptly on a signal instead of starting new work. When the flag is off, behaviour has to match today's single attempt exactly. Tests should check three things: no retry without the flag; exactly one update and one retry with it; and no retry after a stop request. I still need to declare the member in the header and check that `--json` output comes only from the final attempt.